The preset report run decides inline whether to open a side connection for stored costs: only when costs are shown and the cost setting reads stored costs. Other runs that show costs need exactly this rule. It should live in one shared place so they cannot drift apart.

Today `PresetReportRun::run` resolves `costSetting`, falling back to `RunCosts::readSetting` when the request carries no `costCompute`. It then opens a `SideConnection` on the run's connection and snapshot only if `flags.Cost` is set and `RunCosts::usesStoredCosts(costSetting())` holds. Otherwise it leaves `side` empty, and `RunCosts::forRun` uses the run's own connection. This rule really belongs to `RunCosts`, which already knows what counts as stored costs. Keeping it here means any other report that reads costs beside its calls would have to copy the condition.

I am moving it into a static on `RunCosts` that takes the cost flag, the read function, the connection name and the snapshot, and returns the optional side connection. The call site then shrinks to one line, and the long comment about computed costs can go, since the helper carries that meaning.

The helper treats a null `Read` as an empty setting instead of calling it. I expect `usesStoredCosts` to reject an empty setting, but I still need to confirm that. Here `costSetting` is never null anyway.

When `flags.Cost` is false, the setting is not read at all, the same as now, because the condition short-circuits. Other runs that open side connections probably need a look, so they can adopt the helper.

Tests should pin down three cases:
- Costs hidden: no side connection, and the read function is never called.
- Costs computed: no side connection.
- Stored costs: a side connection is opened on the same snapshot, and its name is what `forRun` receives.